The HTTP update tests only ever serve POI files as generic `.asc` (format "genasc"), so nothing checks that a site offering another format, such as TomTom `.ov2`, gets converted correctly into each target's own format. Those conversions should be covered, and one shared download should feed several targets. There is also a bug: when a local (file-based) site fails, its relative error URL cannot be resolved. That resolution error replaces the real failure, so the user sees the wrong message. The original download failure should always be the one reported.

Right now the fixture hard-codes the site's format. The catalogue builder writes `<format>asc.genasc</format>` for every POI. `CacheOf` asks `CacheFileName` for a "genasc" file with extension ".asc". The post-run verification converts the cache bytes from ".asc"/"genasc" to ".asc" with the item's FormatID, whatever the target's real extension is. So every test assumes an ASC source and ASC-named targets. A test with a different source format, or a target with a different suffix, would either fail or check the wrong thing.

My plan is to turn the site's format into fixture state: an extension and a format ID that default to ".asc" and "genasc". The catalogue writes `<format>` as the extension without its dot, joined to the format ID. `CacheOf` uses the same pair. This keeps the cache name, the catalogue and the check in one place. Existing tests don't change because the defaults match today's values. I prefer this to a separate fixture or a parameterised suite, since only one test needs another source format. In the verification I convert from the site format to the target's real suffix, taken with `QFileInfo(target).suffix()`, instead of always ".asc". Otherwise an ".itn" or ".ov2" target would be compared against ASC output. The leftover-file check has the same problem. It only tolerates .asc, .inf, .bmp and .registry.ini beside the known files, so .ov2 and .itn must be allowed too, or the new targets would count as stray files.

The new test sets the site format to ".ov2"/"ttov2". It serves a body produced by converting V1 into ov2, so the source bytes are real ov2 rather than an invented blob. It then adds three items for the same POI. The first is an .asc target with the default FormatID. The second is an .itn target with "ttitn". The third is an .ov2 target with FormatID cleared, to cover the "same format, no conversion" path. Each scenario must succeed. The cache must hold the ov2 bytes unchanged under a name ending in "Fuel.ttov2.ov2". The .ov2 target must be byte-identical to the download, and the server must be hit exactly once, which pins down that one download is shared. The generic verification then checks the .asc and .itn outputs.

The second issue is in `TAutoUpdate::Fail`. It reads the POI's `onerror`, falls back to the document-level one, and calls `ResolveSiteUrl` with the site. For a local site a relative error URL probably can't be resolved, and `ResolveSiteUrl` throws an `ETarvellError`. That throw escapes `Fail` before `FormatSiteError` runs, so the message about the real problem is lost. The fix is to catch `ETarvellError` around the resolution and clear the error URL. The message is then built exactly as if no error URL had been given. I'll keep the catch narrow to that one call so other errors still propagate.

To test it I'll extend `RedirectsOnlyToTheWeb`, which already has a local site. After a fresh run, I point the POI at a FILE URL for a file that doesn't exist in the targets folder. The catalogue helper probably also writes the relative onerror that triggers the problem; I still need to check that. The scenario result must start with the download-error text, "Cannot download \"Fuel\" because the following error:", followed by the "Cannot open file" failure. This proves the original failure reaches the user.

One edge worth noting: clearing the URL means the user gets no error link at all in that case. That is acceptable, because an unresolvable link would be useless anyway.